The set speed field behaves differently in each panel. One panel relies on keyboard tracking being switched off, and the service console wires up its own Enter, arrow-key and exit handling. A typed speed should reach the spindle only once it is confirmed, never digit by digit, and every panel should confirm it the same way.

Today SpinEdit2 is a TTypedSpinEdit. The 0743 start form turns off keyboard tracking and listens to valueChanged. ServiceConsole instead connects Entered, MouseDown, Exited and KeyDown, and SpinEdit2KeyDown handles Return and Enter itself. For the arrow keys it queues a TakeSpinValue behind the field's own step. FormKeyDown clamps and sets the value by hand. With this much duplicated, the panels drift apart. I would rather move the "counts once confirmed" rule into one field type, SetValueField, that emits Editing and Confirmed, than patch each panel again.

FormKeyDown then calls stepBy, so any text the user has typed counts first and the field confirms the step itself. In the start form, a slider change also has to take the set point, so TakeSetPoint is factored out. The tests that pull SpinEdit2 out of the forms have to change to the new type. They should still pin down the point of the change: typed digits do not command a speed until Enter, and the value stays inside the curve's range.